File and device names get printed as they are in console output and log lines. A name containing newlines, terminal escape sequences, bytes that are not valid UTF-8, lone surrogates or direction-changing characters can break a line, fake one, or garble the display. Such names should be shown with visible escapes instead. Plain names, including ones with ordinary non-ASCII text, should still read as themselves.

Names that come from the system travel as wide strings. from_os_bytes turns each byte that is not valid UTF-8 into U+DC00 plus the byte, so those bytes survive the round trip. When a name is printed, though, nothing marks the problem characters. A newline in a device name splits the "Name:" line, and an ESC sequence goes straight to the terminal. I want one display-only helper, printable_name, declared next to from_os_bytes. The name handed to the system stays the original.

The helper needs two escape forms. C0 controls, DEL, and the DC00-range byte escapes become \xNN, so an invalid byte prints as the byte it was. C1 controls, lone surrogates and the line- and direction-breaking characters (U+2028, U+202E, U+2067 and their kin) become \uXXXX. A valid surrogate pair must pass through unchanged, and so must é and €. Backslashes in Windows paths stay as they are.

The test pins each of these cases: a truncated UTF-8 tail, a high surrogate before a letter, and a lone low surrogate. The callers also need updating. The device listing should show the escaped name for a device it cannot open, and parser error messages should be passed through the helper.